The samples page has a few visual rough edges. The tempo filter draws its "MIN MAX" or "BPM" caption by hand next to the fields, at a spot that does not line up with them. The player dock's restart, play/pause and stop controls are plain text chips, when they should look like media transport buttons: round, with a glyph, and a bigger play/pause in the middle. The scrollbars on the table, rail and card views use the default thumb colour, which does not match the dark palette. The page should look finished and consistent.

Today the tempo filter's paint override sets the muted colour and calls drawSpaced with either "BPM" or "MIN       MAX", depending on exact. It places the text with a rectangle built from bar, using minField's Y and an X just past minField's right edge, with zero width. The caption is therefore tied to one field's geometry even when the visible field is bpmField or maxField. That placement is why the label drifts. A better fix is to let each text field carry its own hint. I give minField, maxField and bpmField empty-text hints of "MIN", "MAX" and "BPM" in palette().textMuted. Each hint then sits inside the right box, disappears once the user types, and follows the range/exact switch without any work in paint. The manual drawSpaced call goes away. The rest of paint, including the span drawing under the not-exact branch, stays as it is.

For the dock, restart, playPause and stopButton are ChipButtons, sized from preferredWidth() and 30 pixels tall. I considered restyling ChipButton, but LOOP is a toggle chip and should stay one, and other chips across the page depend on that look. So I add a small juce::Button subclass, DockButton, in the header. It holds an enum Glyph (restart, play, pause, stop) and exposes setGlyph plus a paintButton override. setGlyph repaints only when the glyph actually changes, because refresh() may run often. The member declarations change to DockButton for the three transport buttons, and loop stays a ChipButton.

In paintButton, play and pause count as the "main" button. It is a filled ellipse in palette().text, or cyan when hovered, drawn with a dark glyph colour. Alpha is 0.75 when pressed and 0.35 when disabled. The other glyphs get an outlined ellipse, and the glyph itself uses text or textDim, with its alpha dropped when pressed or disabled. Glyphs go in a centred box at 42% of the button size. Play is nudged one pixel right so the triangle looks optically centred. Play and pause reuse the existing drawPlayGlyph helper, stop is a small rounded square, and restart is a bar plus a left-pointing triangle. Every enum value has a case, so the switch needs no default.

refresh() already swaps the button text between "PAUSE" and "PLAY". I keep that text, since it still names the button, and also call setGlyph to match player.isPlaying(). In resized the buttons become squares, 40 pixels for playPause and 32 for the others. Each one is vertically centred on the dock's height, and the gap grows to 10. I should check that the layout after the buttons still starts from x. The existing loop in refresh that touches all three buttons, probably to set their enabled state, still compiles against Button, but it needs a quick look in case it uses anything specific to ChipButton.

The scrollbar thumbs take their colour from the viewport's vertical scrollbar. The table and card views use palette().outline brightened by 0.3, and the narrower rail uses plain outline.

For tests, the end-to-end window test should capture the packs grid once cards have drawn. The open-pack check should also wait until the wave column has bright pixels, not just titles. Then it turns LOOP on before playing, clicking near the right page margin at the dock's centre Y, so the sample keeps playing while the dock waveform and the new transport glyphs are captured. That also confirms that LOOP's click target still sits where the layout expects after the wider button spacing.